Child windows (such as quiz windows) spend as much time painting their frame as painting their whole title bar, because Fusion draws the frame pixel by pixel with pens. Frame painting should be much cheaper. It must still produce exactly the pixels Fusion produces, including under clip regions and on high-density screens.

Today EstiloDeVentanas only overrides standardIcon, so PE_FrameWindow goes straight to Fusion through QProxyStyle. Fusion draws the outline, the light line on the left and the shadow lines at the bottom and right as one-pixel pen strokes, and that is slow. I'll override drawPrimitive so that for PE_FrameWindow it fills one-pixel-wide rectangles instead. I won't hardcode Fusion's colours. I'll learn them by having Fusion paint a small frame onto a transparent image and reading one pixel where each colour falls alone. The result is cached in marcos_, keyed by the palette's cacheKey and the Active state.

The result is std::optional, so if the sampled frame doesn't have that shape we fall back to Fusion. We also fall back for rects under 4 pixels in either direction, and whenever the painter isn't drawing at device pixel ratio 1 with an identity device transform, because there pens and filled rectangles cover different pixels. The test should compare the output pixel for pixel against Fusion. It should cover active and inactive windows, a clipped repaint, a custom palette, the 4 by 4 minimum, an uneven size and density 2. It should paint twice so the cached path is checked too.